Sensitivity for the dependent-correlations z test (rho_cd vs rho_ab, nonoverlapping) can ask for a power that no effect size on the searched side reaches, because the power falls away from no difference. The refusal should then name the most power the side gives, which is alpha next to rho_ab. Today it may name the largest power found on some grid. That figure misleads users about what is reachable.

With these inputs (two tails, direction up, alpha 0.0122, N 5, rho_ab -0.05813 and the other correlations as given), the H1 standard error of the statistic falls below the H0 one as rho_cd moves off rho_ab. So the power drops below alpha rather than rising. The supremum of the power on the side is alpha itself, approached as rho_cd nears rho_ab. The mpmath check in dep_corr_side_end.py gives 0.0122 at 1e-13 into the side. A refusal that quotes the largest power over a grid of sampled effects would report a smaller, grid-dependent number. Quoting alpha and saying "next to rho_ab" tells the user where the maximum sits and that nothing beats it.

I want a test that pins the refusal: it lands on the power row, and its text reads "The power is at most 0.0122 at every effect size on the side searched:" with "no effect size gives the power asked for." on the next line. The detail must mention "next to rho_ab". The same test then cross-checks the claim with a post hoc run at rho_cd -0.058129, a value a user can type just beside rho_ab. It must succeed with power 0.0121999861 within 1e-9, confirming the power there sits just under alpha. The fixed issue table should probably gain the matching Sensitivity row, scanning rho_cd from -0.05813 to 0.2, so the GUI path is held to the same answer.